When sequential homing gives up on a joint, the operator is told in English only: "Homing of motor … aborted: its homing command could not be sent", or the timeout sentence with its limit. These texts are hard-coded, unlike the keyed messages such as the home-start notice, so a controller set to Chinese still prints them in English. The abort and timeout notices should follow the controller's language the way the other system messages do.

Today `give_up` builds its sentence by concatenating "Homing of motor ", the address and a `what` fragment ("homing command" or "status query"), then sends it with `say_text`. The timeout branch fills a 96-byte buffer with `snprintf` and sends that. Neither path goes through a language choice, so this text is always English, while `kHomeStart` a few lines earlier goes through `link.sink().say` with a `MessageKey`. The cause is that the sentences live in the code and are not in any catalogue.

I plan to add these three sentences to the shared system text catalogue that the emergency-stop notice and the ROS2 linear-move results are also moving to, and to send them through `say` with named fields. `give_up` will take a `Text` in place of a fragment of English, because a fragment cannot be translated apart from the sentence around it. Each whole sentence gets its own entry, one for a command that was not sent and one for a query that was not sent. The timeout still formats the limit with `%g`, now into a small buffer that holds only the number, and passes it as the `limit` field so the template decides the word order and the unit ("s" or "秒"). The abort paths still return false.

Tests should pin down that `kHomingTimedOut` renders with `addr` and `limit` filled in, in English to exactly the old English wording, and in Chinese. A field that has no value should appear unchanged as written. I should also check that the header for this file pulls in `MessageSink` and `Text`, and look at any other callers of `give_up`.